The formula check for CIF files, which compares atoms per cell with `_chemical_formula_sum`, fails to build on some compilers. Clang, for example, rejects the lambdas there because they capture names bound by structured bindings. The code should build on every supported compiler under the project's language standard, and the check should behave exactly as before.

In `check_formula`, two loops unpack each pair with a structured binding, `[el, n]`, over `cell` and over `expected`. Inside each loop, a lambda passed to `std::find_if` or `std::none_of` captures `el` by reference. Under C++17 a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so the file does not compile there. One option is to move the build to C++20, but that changes the language level for the whole project to fix one function. An init-capture such as `[&el = el]` would also work, but it reads awkwardly. Instead, I will iterate over the pair itself and bind a plain `const std::string&` to `.first`, reading the count from `.second`. Plain references can be captured.

The logic must stay identical. The per-element tolerance stays `0.02 * std::max(1.0, want)`. An element missing from `expected` still counts as 0. An expected element with a positive count that is absent from `cell` still breaks agreement. To verify, I will build with clang and check that the existing formula-agreement notes come out unchanged. Other places in the project probably capture structured bindings in lambdas too and still need a look.